Some W3C extended logs are read badly or not at all. If the "#Fields:" header leaves out the time, the method or the server address, those lines end up with empty slots. If it leaves out the date, the date given in the "#Date:" directive is not used. Such logs should still count: one missing field should not drop every line.

When a header lacks a field that nothing can stand in for, such as the client address or the target, the user should be told which field is missing and in which file. Right now the lines just vanish with no explanation.

Right now a "#Fields:" line is turned into a layout. Only the slots in kPlacedSlots get placements, sorted by field position, and the status slot is placed only when with_status is set. At line time, FinishLine patches exactly two gaps. A layout with no site field reads "W3SVC", and one with no bytes field reads "0". Every other read slot that the header doesn't name stays absent. The filter chain and the statistics then see nothing for the time, the method, the server address or the date. The "#Date:" directive isn't read at all, so a header that drops the date field has nowhere to get it from.

I'll make this general rather than adding more special cases to FinishLine. There will be a table, kUnnamedText, giving what each read slot reads when it isn't named. The service becomes "W3SVC", the bytes "0", the method "GET", the time "0:00:00" (the same as an unreadable time), and the server address the empty string. An empty server address passes unless -s is given, and then it matches no mask. When the layout is parsed, a bitmask records which read slots the header leaves out, and only for a known layout. FinishLine then costs a single test when the mask is zero and calls FillUnnamed otherwise. The client address and the target have no entry, because no default means anything for them. The date is the one slot whose default comes from the file itself.

To get that date, I'll add ReadW3cDirective. It strips the byte order mark and anything after a NUL, hands "#Fields:" lines to ParseW3cFields, and for "#Date:" lines keeps the first word after the directive. The layout then holds a std::string, so it is no longer cheap to copy. ParseW3cFields has to move the stored date into the fresh layout and then move the whole layout back. Otherwise a later "#Fields:" line would lose a "#Date:" read before it. A "#Date:" that comes after the header updates the layout in place. FillUnnamed reads the date at line time, so it picks that up too. If the directive is missing or empty, the date slot stays absent.

Callers have to change along with this. Whatever reads directive lines in the chunk parser and the format state should probably call ReadW3cDirective instead of ParseW3cFields. Format detection can use IsW3cFieldsDirective. I'll also add UncountedW3cField. It names the first missing field that would make the filters refuse every line, taken in filter order. That is the server address only when -s is given, then the target, then the client address, then the date when no directive date exists. A warning can then name the field. The path now passes through ReadLines into the chunk worker's parser, which suggests that is where the warning gets printed with the file name. W3cLayout needs the two new members, and that header still needs a look.

I'm splitting the status slot out of the main list into a separate place() call. The placement order doesn't depend on the order of insertion, because the insertion sort is by field position. It also keeps status out of the missing-field mask, since only reports read it.

Tests should cover several cases:
- A header without date or time, with a "#Date:" line before the header and another after it, counts the lines on that date at midnight.
- A header without the method counts the lines as GET.
- A header without s-ip counts lines without -s and refuses them with -s. UncountedW3cField names s-ip only in the -s case.
- A header without cs-uri-stem or c-ip gets reported as such.
- A missing date with no directive gets reported.
- A header that names every field leaves the mask at zero and reads exactly as it did before.